Putting a file the user may not move into the Trash with an administrator's help currently has the administrator move the item into the user's own Trash folder, so root ends up writing inside a folder the user controls. Root should only read the item and later remove it. The user's own process should write the copy into the Trash, keeping the same bytes, mode, or link target, and record where it came from. If the removal never happens, the copy should be taken back out of the Trash, and the place reported should be where the copy really lies.

Today the header offers `reserveHomeTrashName`. It writes the .trashinfo exclusively and hands back a `TrashReservation` holding an errno, `trashPath` and `infoPath`. Another process with the rights to move the item then moves it to `trashPath` without replacing anything, and deletes `infoPath` if the move failed. The weak point is that the privileged process works by path inside files/ of the home Trash, which is a folder the user owns and can rearrange while that runs. I want root limited to reading the item (cat) and removing it (rm). So the user side has to produce the trashed item itself, from the bytes root read out.

That needs two new types. `TrashCopy` carries the bytes, whether the item is a symbolic link (then the bytes are the target), and the permission bits. `TrashCopyPlace` has to outlive the write, because the removal happens afterwards and may fail. It keeps the files/ and info/ folders open as shared `Fd`s, along with the chosen names and the device and inode of what was made. With that, `discard` can take back the copy and its .trashinfo through the descriptors rather than paths, and only if the name still holds our item. `currentPath` can report where the copy lies even if the Trash was moved, or nothing if the name now holds something else. The header therefore needs `<memory>` and "platform/Fd.h". The copy is created with O_EXCL and O_NOFOLLOW, is fchmod'ed to the item's mode masked to 0777 regardless of umask, and is synced. A half-written copy is unlinked.

On the privileged side, `runPrivileged` has to keep standard output byte for byte, and restore needs its own path. Tests should pin down several things. The bytes and mode must match the item, and a link must stay a link. The info file must exist before the copy, and a name that is already taken must never be replaced. `discard` must remove both entries. `currentPath` must go empty once the name is replaced. A Trash that is not the user's own must be refused before anything is made in it.